Building the search index disables the database links and the window's key link, then re-enables them on failure in catch-all blocks that rethrow. If re-enabling fails there, its error replaces the build's real error. The original failure should reach the caller unchanged, and the links should always end up enabled again. On success, a handler error during re-enabling should still reach the caller.

Today BuildSearchIndex holds a SilencedLinks, runs the loads and keyword and text generation inside a try block, and on any exception calls links.restore() and rethrows. On success it calls restore() once more at the end. If a handler throws inside that catch, the new exception replaces the one from LoadSearchTables or LoadSearchIndex, so the real cause is lost. TfSearchIndex::BuildSearchIndex does the same with m_dsKey->setEnabled(true). I am replacing both with qScopeGuard. In the library, the guard restores the links only while a failure unwinds. On success I dismiss it and call restore() directly, so a handler's error still propagates normally. The window's guard is never dismissed, because that link has no handler and enabling it only makes the views re-read the index.

The catch is that a scope guard runs during unwinding, where a second exception would end the program. That is acceptable only because the window runs link handlers through its error guard, and I state this requirement in a comment. I still need to check that every caller of BuildSearchIndex enables links only in places where handlers cannot throw. Tests should cover two cases. First, a failing table load must rethrow the original exception and leave the links enabled. Second, a successful build must restore the links exactly once, and a handler failure at that point must reach the caller.